The reading journal a run writes (a CGATS .ti3 with absolute RGB_XYZ readings) says nothing about the display's white. When ArgyllCMS builds a profile from it, the profile cannot carry the display's real luminance. The journal should record the absolute XYZ of the white as the run goes: the brightest reading of the full white field, and never a reading of some other patch. The file still has to be a whole, valid CGATS file after every reading, and the table should start at the same place in the file however the white changes.

Today the journal writes a fixed header whose keywords end at NORMALIZED_TO_Y_100 "NO", followed by the data format and BEGIN_DATA. Each append writes its row at dataEnd_ and then writes END_DATA again, so the file stays whole. Profilers such as colprof take the display's luminance from a LUMINANCE_XYZ_CDM2 keyword, and the journal never writes one. The white only becomes known partway through a run, and a brighter reading of the full field can replace it later, so the keyword cannot simply go in at creation.

Rewriting the whole file on each new white would work, but it throws away the append-in-place design and leaves a moment where the file is not whole. I'll reserve a fixed-size slot in the header instead. Until the white is known the slot is a comment padded with spaces. Once it is known, the slot becomes the KEYWORD and LUMINANCE_XYZ_CDM2 lines plus a shorter padding comment, written over the same bytes. The header's size never changes, so dataEnd_ stays valid. The journal needs to remember where the slot starts and which white it currently holds.

The white-field test is exact: all three channels must equal 100.0. A patch at 99.6 blue must not count, even when it reads brighter. Only a brighter Y replaces the stored white. If the formatted values ever exceed the slot, the keyword is dropped rather than the size changed.

The unit test should pin down several things. A fresh journal has no keyword. Black, near-white, a dimmer white and a bright red field all leave the white unchanged. A later brighter white, with large values, replaces it, and the values are printed with %.6f. After all the appends, BEGIN_DATA still ends where the original header ended.

An integration test can then check that a profile made from a quick simulated run reports a luminance close to the journal's Y.